PatternSearch and LectureLists each carry their own copy of the code that reads argument rows. They also each build the "first offered row for a synonym" SQL by hand, and the two copies differ in how they join the condition onto the base statement and in keyword case. This duplication should go, so that both views read argument rows the same way and get the same results, and future fixes only need making once.

Right now PatternSearch::argumentRows and LectureLists::argumentRows both run forEachRow over m_arguments.shown() and push an ArgumentRow of column 0 and the text of column 1. The first-row methods each concatenate list.base, a condition, the order and a limit. PatternSearch assumes the base has no where and joins with " where syno_work.nrs=". LectureLists assumes it does and joins with " and ". That choice belongs to the statement, not the caller, so I move it into SearchableList. It can check baseHasWhere and pick " and " or " where " itself. I also pull the row reading into one free function, readArgumentRows, that takes the data module and the SQL.

The first-row methods then read a vector and return its front, or nullopt when it is empty. The limit of 1 keeps the vector to at most one row. A test should pin down the SQL that firstRowWhere builds both when baseHasWhere is set and when it is not. It should also check that a synonym with no matching argument gives nullopt.